When a host mixes in double precision, the plugin only takes float buffers. The host has to convert every block down to float and back, so samples get rounded on the way into and out of an engine that already computes in double. The plugin should accept double-precision buffers directly.

Right now the processor only overrides the float processBlock and processBlockBypassed, and it does not declare double support. That leaves a double-mixing host to round our audio to float around a DSP engine whose arithmetic is double anyway. Writing the output only costs a static_cast<float>. I'll return true from supportsDoublePrecisionProcessing and add double overloads of both callbacks. Each overload forwards to a private template, processAudio or passThroughBypassed, so the reseed, control copy, auto-gain and mono-to-stereo bypass logic stay in one body rather than being duplicated.

The engine needs a double processBlock too. Its body, its baseline and AVX copies, and finishHeldSample get a template parameter for the sample type, which only affects the reads and writes. Once there are two overloads, a call like processBlock(nullptr, nullptr, 0) becomes ambiguous. The existing tests that do this need an explicit float cast. A test should probably check that the double path matches the float path before its final rounding.